When taking a snapshot, the frames the camera sends in its first second, before exposure and white balance settle, are fully converted and then thrown away. This is wasted work. The first-frame timeout should also stop as soon as any picture arrives. Debug logging should trace when the camera starts, when the first picture arrives, and when the picture is saved.

Today the frame callback in CommandCamera::open always calls GetBitmap into m_frame and hands the result to onFrame. The snapshot command's onFrame then stops firstFrameTimer and counts off its own skip before doing any real work. So every settling frame pays for a full conversion only to be dropped. The fix is to move the skip into the camera. I'll keep a countdown, m_skip, set through skipFrames. The frame callback decrements it and returns before GetBitmap while it is positive. Because skipped frames never reach onFrame, the timer stop can no longer live there. I'll add an onArrival hook that the callback fires on every frame, before both the skip and the conversion.

In the snapshot command, onArrival stops the timer only while it is active. That way the "First picture" log fires once. The snapshot command also has to clear onArrival after the loop, alongside the other callbacks, and it needs the logging header. A test should pin down two things. With a skip of n, onFrame sees nothing until the (n+1)th frame. Arrival alone, even during skipped frames, stops the first-frame timeout.